Scripts spend much of their time on steps that need not cost what they do. Reading or writing a plain readonly or readwrite field through its generated getter or setter enters a full frame just to run a few fixed instructions. Creating an object looks its interface up by name every time, even when the interface has already been found. Arithmetic assignments always build a fresh number. I want these common paths to be faster. Results, errors and call stacks must stay exactly as they are today, so that no script can tell the difference.

Today `InternalMethod::call` enters the method's code whenever the argument count is within `mincount`..`maxcount`, even when that code is only the compiler's generated body for a field accessor. A getter is "pushthis; getprop X; doret 1" and a setter is "pushparam 0; pushthis; setprop X; pop; doret 1". `CallSiteCache` already has a fast path, `numberop`, for the built-in number operators. Field accessors get nothing like it. Creating an instance also goes through `InstanceCreator::create(rt, name)`, so a creator has to search for the interface by name again even when the caller already holds the `Interface`. `Interface::generation` only changes on deletion.

My plan is to recognise the two accessor shapes once, in `load`, by matching opcodes against `mincount`/`maxcount`. I store the property name in `fieldname` and the kind in `setter`. Checking each call would be the other option, but it costs time on every call. `callfield` then does the work directly, but only when everything lines up:
- `argc` matches the accessor kind,
- "this" is exactly a `klInstance` (typeid, not a subclass),
- the stack has room for the two pushes and the frame stack has room for a frame,
- the field exists and has a value.

In any other case it returns false and touches nothing, so the real code runs and produces its own errors and trace. A setter leaves its argument on the stack as the result, just as the code would. The call site keeps the accessor in a new `field` slot beside `numberop`. I still need to check how `Interface::callmethod` fills and uses that slot.

For creation I add a virtual `createfor(rt, Interface*)`. Its default falls back to `create` by name, so other creators keep working unchanged. `StdInstanceCreator` overrides it to build the `klInstance` from the pointer directly. `createinstance` will call `createfor`. The `co` instruction will cache the interface it finds per site, keyed on `Interface::generation`. Because that cache may hold a lookup that failed, the generation must also change whenever an interface is made, not only when one is deleted. The comment on it needs to say so.

The `NumberOperators` comment should also document `resultinto`. It is set only when the variable receiving the result is the number's sole holder. Tests should cover:
- getters and setters giving the same values as the code path,
- a subclass instance, a missing field or a null value falling back with identical errors,
- deep recursion still overflowing the same way,
- a `co` that runs before and after its interface exists.